When the bar is sited where the top-level browser's services are not available, it never reports that it could not find the toolbar. It should report this exactly as it does when the browser has no toolbar: one "internal error 113" message on the first frame paint, never repeated, with the bar still working on its own.

Today the WM_NCPAINT handler calls hookToolbarOwner only while shellBrowser_ is non-null. hookToolbarOwner moves shellBrowser_ out, which is what makes the hook run only once. When the site offers no browser services, shellBrowser_ probably stays null after takeSite. So the hook never runs, and the failure path that reports the missing toolbar is skipped. That path probably reports when toolbarWindow ends up null. The bar then works alone but never says so. Using the browser pointer as the "hook once" trigger ties two separate things together: whether to hook at all, and what we have to hook with.

I will split them. A hookPending_ member is set in takeSite. WM_NCPAINT consumes it with std::exchange, so the attempt runs on the first frame paint after each SetSite whatever the browser state. hookToolbarOwner must then accept a null browser and only call GetControlWindow when one exists. A null browser then leaves no toolbar window and ends in the same report as the no-toolbar case. The member goes in the header next to hasFocus_. Because takeSite also runs for SetSite(nullptr), I need to check whether a later frame paint after detaching could trigger a stray report.

The test should run both cases, no toolbar and no services. It should force a second frame paint with SWP_FRAMECHANGED and assert that the box text appears only once. It should also check that the owner's window proc is untouched, the bar stays visible, and every reference is released.